The frame server decides which frames it offers by reading the frame count from the shared guard. That guard is a copy published for clients, and its shape fields are now to be treated as shared words that may be rewritten one word at a time while no run is serving. The server's range check, its spare-slot bookkeeping and its render-ahead step should all rely on the run's own record of the shape it serves, not on the clients' copy. That way what it serves cannot drift from what it started with.

Today the server asks the guard how many frames it has. `RunOffers` takes the `ExchangeGuard` and compares the frame against `guard->frameCount`. The same plain field read feeds `NoteFrameServed` in `AnswerNumberedRequest`, the local `frameCount` in `RenderAhead`, and both calls to `NoteSpareReleases` in `ServeFrameRequest`. So every decision about range, spare releases and rendering ahead depends on a word in shared memory that the server does not hold on its own.

That word is meant for clients. `StartGuardedRun` now writes each shape field through `kernel::Store` while `serving` reads as not serving. The reasoning it gives is that clients only read those fields between two looks at `serving`, so the fields may be rewritten piecemeal. The server makes no such bracketed read. It reads `frameCount` in the middle of a turn, and a plain read of a field that other code now treats as a shared word is the wrong kind of access. The model harness now names `frameCount` and the other shape words in `NameWord`, and it touches guard words only through `Peek` and `Poke`. So a server step that reads the guard's count probably shows up as one more shared access the model has to account for.

The run already knows its own shape: `server.shape` carries `frameCount`. I take it from there. I also change `RunOffers` to take the `ExchangeServer`, with a comment saying the guard's copy is for clients. The obvious alternative inside this code is `kernel::Load(&guard->frameCount)`. That would make the access well formed, but the server would still depend on the clients' copy and still spend a shared step in the model on something it knows locally. Reading the guard between looks at `serving`, the way clients do, would be more machinery for no gain.

Edge cases stay as they are. `RunOffers` still accepts only frames with `frame >= 0` and `frame < frameCount`. `AnswerPlainRequest` still checks the range only when `server.guard` is set, so an unguarded run keeps passing any frame to `fetchVideo` as before; I leave that condition alone. In `AnswerNumberedRequest` the `offered` result still gates both `LendSpareFor` and `fetchVideo`. `RenderAhead` and the spare bookkeeping use the same count the range check uses, so the spare slot cannot advance past a bound the server would refuse.

What else needs a look: whoever fills in `server.shape` has to set it from the same `RunShape` handed to `StartGuardedRun`, so the two copies agree at the start. I should also check for any remaining server-side reads of `guard->frameCount` or of the other shape fields outside these functions. The client side is changing separately to read the stamped shape through its own check, so it is not my concern here.

A test should pin that requests at `frameCount - 1` are served and requests at `frameCount` or below zero are refused, with the count taken from the run's shape. In the model, a scenario should confirm that the server's turns never read the guard's shape words. That guarantees a rewrite of those words by a starting run cannot change what the current server offers, spares or renders ahead.